Superimposed ROC and QROC curves get random dark colours after the first one. Two curves can come out nearly alike, or close to the red reference line, so it is hard to tell which curve is which. Each superimposed curve should get a colour that is clearly its own. QROC should also name its curves in a key.

Today superimposed_colour returns black for k ≤ 0 and 0xff0000 for k == 1. From the second superimposed curve on it returns ui::randcol(random, -10). The only guarantee is a dark colour; the old test just checked that every hex digit was below 10. Nothing keeps two random picks apart, or away from the reference line, and the result depends on the random stream. That stream has to be passed through rocplot and qrocplot, and RocRun keeps a random_ member only for this.

I'll replace the random pick with a fixed table of six colours. The first is 0xff0000, so the first curve keeps its current colour. Each colour differs by at least 0x60 in one channel from every other and from black, white and the reference line. Indexing with (k - 1) modulo six handles long runs by cycling back to the first. k ≤ 0 still gives black.

The function then needs no RandomStream. The forward declaration of io::RandomStream leaves this header and the ROC call header, but another header that still uses it declares it itself. rocplot and qrocplot lose their random parameter, and RocRun loses its member. The test should superimpose three QROC curves and check for three distinct, expected colours.